The simulator offers only the "default" and "classic" built-in scenarios, and neither one fills the system to capacity. I want a built-in "largest" scenario with every KX60 and GX20 place occupied and all settings varied. It should be selectable by that name, so the tools can be exercised against a fully populated system.

Today `resolve` recognises "default" and "classic", but "classic" only counts as a built-in name when no file of that name exists. Anything else goes to `load` as a path. Each built-in returns `builtIn` with a resource path after `initScenarioResources()`. I add `largestScenario()` in the same style, pointing at a largest.json resource. I also add a "largest" branch in `resolve` with the same file-exists guard, so a local file called "largest" still wins. The JSON resource has to be written and registered in the resource file, which I still need to check. The header comment and the --scenario help text need updating too.

The test should pin down several things. All track units are present, with the KX60 type. Active and permanent values differ and stay within what the track tab can write. Exactly one master is set. Every GX unit is present, with differing timing and power values no higher than 3. `resolve("largest")` returns the same scenario. A JSON round-trip row covers it as well.